The (oo|vv) setup for MP3 diagrams 5 to 8 in Mp3Dense::oovv_begin costs more than it needs to. It runs a full general matrix product to get the X·Yᵀ cross term, on top of the two symmetric products for X·Xᵀ and Y·Yᵀ. For larger systems that general product dominates the step. I want the same F56 and F78 matrices built with less work, using only symmetric products, and with no higher peak memory. MP3 energies must not change beyond round-off.

Right now oovv_begin builds X_ and Y_, then forms C = X Yᵀ with mp3_gemm. It forms W_ = X Xᵀ and W2_ = Y Yᵀ with mp3_syrk. In the lower-triangle loop (p ≥ q) it takes cross = C[p,q] + C[q,p] and sets W_ = 4·XXᵀ − cross and W2_ = 4·YYᵀ − cross. The general product costs about twice as much as a syrk, and the code only needs the symmetric part XYᵀ + YXᵀ. That symmetric part falls out of (X+Y)(X+Y)ᵀ − XXᵀ − YYᵀ. So after the two existing syrks I add Y_ into X_ in place, drop Y_, and run a third syrk into C. Then cross = C[pq] − xx − yy. The loop already reads only lower-triangle entries at pq, which matches what mp3_syrk is relied on to fill for W_ and W2_. C no longer needs its upper half.

Order matters for memory. C is allocated only after Y_ is dropped, so at most four n×n buffers are live at once. I believe that matches the old peak, when X_, Y_, C and W_ were live together. Overwriting X_ is fine because it is dropped straight after the third syrk. The old code dropped X_ before building W2_; now it must stay alive until that point. The cost is numerical: cross is now a difference of larger terms, so when XXᵀ and YYᵀ are much bigger than the cross term a little precision is lost. I think that is acceptable at MP3 tolerances, but a test should pin it down. It should compare the diagram 5–8 contributions, or the total MP3 energy, against a reference from the general-product path to a tight tolerance. It should include a tiny n such as 1, and a case where X and Y differ a lot in scale.